When an inspector row's drop-down list is open, Up and Down move the highlight in the list instead of changing rows, Enter picks the highlighted item, and Escape only closes the list. Typed text can't be committed or undone while the list is open. While the list is open, the keys should behave as they do in the edit field: Up and Down change the row, Enter commits, and Escape undoes the typing. The list should take clicks only.

At the moment, Edit1KeyDown checks whether dropDownList_ is visible before it reaches its own switch. If it is, the key goes to DropDownKeyDown. That function sends Up and Down to MoveHighlight, turns Enter into an LB1Click on the highlighted item (or just hides the list if nothing is highlighted), and makes Escape hide the list. So a user who opens the list, types "True" and presses Down moves the highlight instead of committing and leaving the row. Escape with typing pending closes the list and leaves the typed text in the field. I considered teaching DropDownKeyDown to commit pending text first, but that keeps two separate sets of key meanings. It is simpler to delete the whole early branch and let the ordinary switch handle every key.

With that branch gone, DropDownKeyDown and the list's MoveHighlight have no callers, so both go. The comments on the popup list should say that the list takes clicks and that a key reaching OnKey belongs to the edit field. The test needs to cover a boolean row with a row above and one below. For each key, with and without typed text, it should check the row index, whether the list is still visible, the row's value, the edit text, and that isModified is cleared. Up and Down should close the list because the row changes. Enter with no typing, and Escape, should probably leave the list open.